The script parser, its tests, the script runner and the script action header no longer match the project's formatting rules. Short function bodies sit on one line. Single-statement `if` and `while` bodies share a line with their condition. Several lines, long test value lists included, run wider than the column limit now in force. Trailing comments in the action enum are aligned as one block.

I want these files brought in line with the current style, so that running the formatter leaves them unchanged and later edits show only real changes. Behaviour and test coverage must stay exactly the same.

The parser test file uses a denser, older style. Both `PrintTo` overloads, for `ValidLine` and `BadLine`, put the whole body on the declaration line. The `INSTANTIATE_TEST_SUITE_P` value lists for the valid and invalid cases are packed to a wider column than the current limit allows. So are the skipped-lines instantiation and the `ScriptParser::parse` call in `StopsAtTheFirstBadLineKeepingTheActionsBefore`. The parser source, the runner and the action header show the same habits. Those are one-line helpers such as `failAction`, `indexed`, `stopWatching` and `error`, and guarded statements like `if (m == u"begins") action.number = 0;` or `while (...) line.chop(1);`. There is also a template header split from its declaration and long `failAction` calls that overrun.

The cause is a mismatch with the formatting rules. The code was written, or last formatted, under a wider line limit. It was also written under settings that allowed short functions and short `if`/loop bodies on a single line. Under the current rules, function bodies go on their own lines and a guarded statement drops to the next line. Lines wrap earlier, and `template <class W>` joins the declaration it introduces. Trailing comments in the `Kind` enum now align within smaller runs of neighbouring lines instead of across the whole enum. The `kWords` table columns also get re-aligned.

I'll run the project's formatter over the affected files rather than edit them by hand. A hand pass would be slow and would likely miss spots or disagree with the tool, which brings the drift straight back. The formatter output is deterministic, so later formatting runs will be no-ops. I'm deliberately not touching logic, names or the order of anything. That means mixing no cleanups into this work, so that a reviewer can confirm it is whitespace and line breaks only.

The test data needs the most care. The `::testing::Values` lists define parameterised instances, and gtest names those instances by index. Reflowing must keep every `ValidLine` and `BadLine` entry in its original order with identical contents. The literals with escapes and odd spacing are exactly what the tests exercise: `"  wait 50\r"`, `"wait\t0"`, `"check 0   off"`, `"\t# x y"` and the quoted `"unknown action \"hover\""` messages. Only whitespace between tokens may move, never inside a string. The same goes for the script text passed to `ScriptParser::parse` and for the `QStringLiteral` messages in the parser and runner. Their wording, such as "wait expects 0 to 600000 milliseconds", must be byte-for-byte unchanged.

Beyond the test file, the parser source, the runner and the `ScriptAction` header need the same treatment, so the whole script feature is formatted consistently in one go. Other files in the project probably drift in the same way and are worth a look. But I'll keep this to the script-related sources so the change stays reviewable.

As for verification, no new test is needed, because behaviour must not change. All three parameterised suites must still produce the same number of instances with the same names, and all of them must pass, along with the bad-line test. It still has to parse the first two actions and stop at the bad line. Rebuilding the runner and parser confirms they still compile. Running the formatter again on the touched files should produce no further edits, which is the real check that the goal is met.